When no sound output can be opened, or the output device is lost while playing, the program says nothing. The user plays into silence with no hint why. The main window should tell them that there is no sound and why, once each time the situation changes, without blocking play. A --verbose run should also pass the diagnostics on.

Start sets up the application, parses the command line and then runs a QTimer watch on the started engine before entering QApplication::exec. Nothing in it looks at the sound output's state, so a fall-back to the silent output never reaches the window. The command line's verbose setting also never reaches the platform layer, even though the engine now wants to forward FluidSynth warnings and errors only when verbose() is true. I call platform::setVerbose right after ParseCommandLine so that it is set before the engine starts.

The notice is written by the threads that open or watch the output, not by the GUI thread. So I poll it instead of signalling across threads. A second timer at 250 ms checks the started flag, reads outputNoticeSerial, and only when the serial differs from the last seen value does it call frmPiano::ShowOutputNotice with outputNotice. The seen value starts at zero and is kept in the lambda.

Comparing serials rather than text means a notice that repeats is still shown again. An empty notice clears the title and closes the box. A test should pin down three things. First, the notice is shown once for each serial change. Second, nothing is shown before the engine has started. Third, an empty notice clears both the title and the box.